The simulator's test sources have lines that run well past the project's column limit. Examples are the long EXPECT_EQ comparisons, the temp-directory path built from the pid, the execl argument list and the test case tables. They read badly in side-by-side review, and they fail a formatting check, so every contributor who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the project's formatting style. What each test checks must not change.

In the line test file, three spots overflow the width the formatter enforces. One is the cases table in AnswersOnlyAtItsOwnBaudAndStopBits, whose first row holds four entries. Another is the registersOf comparison against {16, 8, 1, 2, 3} in the RS-485 write test. The last is the `dir` initialiser in CountsOpensAndClosesOfTheDevice, which joins temp_directory_path with "kmxsim_line_" and the pid. The same kinds of long lines appear in the command, acquisition, registers and mbpoll peer tests. Probably a column limit of around 100 was set in the format config, and these files were never reformatted against it.

I will rewrap them the way the formatter would, so the next format run produces no diff. That rules out hand-chosen breaks. It also means accepting the formatter's own choices even where they look a little odd. One example: the cases table is repacked three and two per row, with the "parity is not compared" comment still attached to the {115200, 1, 1, true} entry. In the registers test, the trailing comments in the exceptions table realign one column to the left. Short helpers such as asLongs get expanded onto several lines. I won't touch names, values or logic. The only edge case is keeping each trailing comment beside the entry it explains after the repack.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. Running the formatter in check mode over these test sources should then report nothing, and that is what confirms the job is done.